The receive journal writes to disk on the window's user-interface thread. Every refresh tick flushes the buffered records, and file rotation, restart and startup open, truncate and write files on that same thread. When the disk is slow or stalls, the window freezes with it, even at full bus load where the journal should cost almost nothing. The caller should only copy records into memory, and all file work should happen elsewhere, in order. Callers that need to know the data is on disk, or that a write failed, must still be able to find that out and wait for it.

Right now JournalWriter does everything on its caller's thread. Append copies the record bytes into m_buffer. Flush calls WriteAll on m_file and returns a Result. StartFile closes the old file, opens the new one with O_TRUNC and writes the 16-byte header. Restart removes the other file and calls StartFile, and Discard closes the file and runs remove_all. MainWindow::OnRefreshTimer calls Flush on every tick and ignores the result. Any of these system calls can block for as long as the disk wants, and when they do the UI thread blocks too. Append already avoids I/O except when it rotates or the buffer passes BufferLimit, so the blocking points are exactly the calls that touch the file.

I'll give the writer a single thread of its own, fed by a FIFO of tasks under a mutex and condition variable. I could start a thread or a std::async for each flush, but that gives no ordering. The header must reach the file before the records, a rotation must happen between the right batches, and a restart's remove has to come before the new file starts. One queue drained by one thread keeps that order for free. Non-blocking descriptors don't help here because regular files ignore O_NONBLOCK. Flush swaps m_buffer for a freshly reserved vector and posts the bytes, so the caller keeps its capacity and never waits on a write.

The members split into two sides. The caller owns m_index, m_recordsInFile, m_buffer and m_discarded. The writer thread owns m_file and m_generation. The queue, m_busy, m_stop and m_error sit under m_lockTasks. This means StartFile must no longer reset m_index or m_recordsInFile. Append's rotation flips the index and zeroes the count on the caller's side before posting StartFile with the new index. Restart likewise zeroes m_recordsInFile itself and posts a task that removes the other file and then starts the current one, with the index captured by value.

Errors can no longer come back from Flush, so the writer thread records the first failure, with strerror(errno), in m_error. A new Sync waits until the queue is empty and nothing is running, then reports that error. Create posts StartFile(0) and Syncs, so a folder that cannot be written still yields nullptr. Discard becomes idempotent. It posts the close and remove_all and then Syncs, so the folder is really gone when it returns, and Flush does nothing once discarded. The destructor flushes unless discarded, sets m_stop, wakes the thread and joins it. Run only exits when it is stopped and the queue is empty, so everything handed over still gets written. Only after the join does the destructor close m_file and the lock, so nothing races on the descriptor.

Other code has to follow. The header changes Flush to return void and gains Sync, the thread members and the needed includes, plus a comment on the threading. OnRefreshTimer just calls Flush. Tests that asserted on Flush now call Flush and then Sync before reading files. The window test Syncs inside its helper before it reads a.rxj. The journal benchmark can no longer see a failure per tick, so it Syncs at the end. It should also report process CPU time, since the writer's work no longer shows in the caller's thread time, and keep the caller's share as a separate line.

The tests should pin down that records reach the file only after Flush and Sync, in order and with every field intact. Rotation across the records-per-file limit should still keep only the current file and the one before. Restart followed by appends should leave just the new records. Discard, and destroying a discarded writer, should leave no folder behind. A writer destroyed without Discard should still have written what it buffered.